The fault-injecting test filesystem cannot rename a directory or remove an empty one. Renaming a directory fails as if it did not exist, and removing a directory falls through to the base filesystem's "not supported" refusal. Database code that renames whole directories or clears leftover directory trees therefore cannot be tested against it. The test filesystem should rename and remove directories with the same results and errors as rename(2) and rmdir(2). A crash should also undo any directory rename that was never made durable by syncing the destination's parent directory.

In this filesystem, directories live in the `dirs` map, keyed by normalized path. Files are entries in each directory's `live` and `durable` maps. `rename` looks only in `src->live` for `from_name`, so a directory source gets ENOENT. There is no `remove_dir` override, so callers hit the `FileSystem::remove_dir` default, which refuses with ENOSYS. That means `remove_dir_all` cannot remove a single directory here. Tests that want a segment directory renamed into place, or a leftover tree cleaned up, have nothing to run against.

For rename, I branch at the start on whether `from` is a key in `dirs`. A directory's identity is its path key, and so is that of every directory below it. Moving one therefore means re-keying the whole subtree, and I put that in a helper, `move_dir_tree`. It matches the exact path, or a longer path that starts with it and has '/' at the boundary, so a sibling like "seg_10" is not pulled along with "seg_1". I use `dirs.extract` and reinsert, so each `Dir` and its live and durable maps move untouched. The alternative of giving directories node entries in their parent's `live` map would touch every lookup in the file, so I keep the path-keyed model.

The rename(2) rules I follow are these. Renaming a directory to itself is a no-op. A destination inside the source is EINVAL. A file already at the destination name is ENOTDIR. An existing destination directory is replaced only if it is empty, meaning no live entries and no subdirectories; otherwise the result is ENOTEMPTY. Checking for subdirectories needs a scan of `dirs` for keys whose parent is the path, which I put in `has_subdir`. On the file path, renaming a file onto an existing directory must now give EISDIR, not silently create an entry that shadows it.

Durability is the subtle part. A directory rename is a parent-directory metadata change. I treat it as durable once the destination's parent is synced. Until then it goes on `pending_dir_renames`, oldest first. `sync_dir` drops the entries whose destination parent is the synced path. `simulate_crash` walks the list newest first and moves each tree back, before the per-directory `live = durable` reset, so the restored directories are then reset with their own durable contents. The undo runs only if the destination still exists and the source does not, so later changes to the tree never clobber anything. Whether a crash should also bring back an empty directory replaced at the destination, or a directory removed with `remove_dir`, is a further question. Here those removals are immediate and survive a crash, and that may deserve a later look.

`remove_dir` follows rmdir(2) and checks the `Remove` fault kind, like file removal, so tests can inject failures. A missing directory is ENOTDIR if a file exists at that path, otherwise ENOENT. "/" and "." are EBUSY. A non-empty directory is ENOTEMPTY. The Posix filesystem gets a matching `rmdir`-based override, and the base class keeps ENOSYS for other implementations.

Tests should pin down the following. Renaming a directory carries its nested subdirectories and files. The error codes above are returned: EINVAL, ENOTDIR, ENOTEMPTY and EISDIR. A crash before the destination's parent is synced puts the tree back at its old path, and a sync first makes the rename survive. Two chained renames crash back in the right order. A "seg_1" and "seg_10" pair shows the prefix matching is exact. For `remove_dir`, test empty, non-empty, missing, file and root paths, an injected fault, and a full `remove_dir_all` over a nested tree.